The file-open dialog always opens wherever the platform decides. When attaching a file, it can land in the program folder next to the archives, and consecutive picks do not remember the last folder. The dialog should open in a sensible, chosen folder, and tests need to see which folder was requested.

Today `FileDialogService::openFile` takes only a parent, a title and a filter. The native implementation passes an empty directory to `QFileDialog::getOpenFileName`, so callers cannot say where the dialog should start. I am adding a start-folder parameter to the interface. The attachment field then passes the folder of the last chosen file, falling back to documents and then home. Restore passes the documents folder. The other option is letting each caller set the directory through some separate call, but that splits one decision across two places. A parameter keeps it explicit and makes tests spell it out.

In the test double, `TestFileDialog::openFile` takes the new argument and records it in `startFolders`, next to `titles`, so tests can check the folder each dialog was asked to open in. `chooseFolder` forwards to `openFile` and now passes an empty start folder. That keeps its recorded entry consistent. Tests should check that the attachment browse starts in documents the first time and in the previous file's folder afterwards.